When the tube stage switches between left/right and mid/side processing, for example when expansion rises past its engaged threshold or drops below it, the audio clicks. The stage's stored filter and delay histories are still in the old channel form while new samples arrive in the other. The switch should be seamless, so that the waveform simply continues with no discontinuity at the changeover.

Inside processTubeStage I decide per sample whether to encode to mid/side: midSideSample depends on expansion passing engagedThreshold, and there is also midSideBlock. The tube stage keeps linear state per channel: each channel's tubeCorrection ring, its tubeAlign delay buffer and tubeCurvePrevInput. When the representation flips, those histories still describe L and R while the input is now M and S, or the reverse. Filters and delays then mix two incompatible signals and produce a step. Because this state is linear, I can convert it in place with the same matrix the encoder uses. Going to mid/side is 0.5·(x+y) and 0.5·(x−y). Going back is x+y and x−y.

I'll track the current form in a tubeHistoriesMidSide member. For each sample, in stereo only, I compare the wanted form against that flag and convert when they differ. Flushing or crossfading would be the obvious alternatives, but they are heavier and still leave a transient. To get at the private buffers, CorrectionFilter and AlignmentDelay each need a static transformPairs that walks both buffers in step. Reset should probably clear the flag too; I still need to check that. A test should switch expansion across the threshold mid-signal on a steady sine and assert there is no discontinuity compared with a run held in one mode.